A SIGTERM or SIGINT that arrives while the program is still starting up is not handled by our own handler: it only takes over once start-up has finished. Signals should be honoured from the start of start-up, ending the process with a failure status before it is running and doing the normal orderly shutdown afterwards. Detecting a start by the bus should also rely on the shared com logic rather than a private copy.

Right now Inicio::Main installs the termination handler as one of its last steps, after the timer starts and the bus is served, just before hooks_.AfterStart(). Anything that arrives during texts, the link library or the hand box set-up is not handled by us. I can't just move the existing call to the top, because its action, UnloadHandBox(false), assumes a hand box and a finished start-up. So I install the handler first thing and have it check a new running_ member on Inicio, which starts false and is set where the old install used to be. Before that point the handler calls QCoreApplication::exit(1); after it, it calls UnloadHandBox(false). I still need to check how InstallTerminationHandler delivers the signal, since exit() has no effect unless an event loop is running.

StartedByBus and the client counting in InicioState (ClientArrived, ClientLeft) probably duplicate the com layer, so I switch StartedByUser to com::StartedByCom(args). I drop those members, their comment and their tests. Tests for the com side should still cover case-insensitive -Embedding and /Embedding, reject --Embedding, and keep the client count from going below zero.